Writing an sstable with a key filter costs 8 bytes of memory per entry on top of the filter itself. This happens because the builder holds every key's hash until the end, since the filter's size depends on the key count. Some writers know exactly how many entries they will add before they start, such as a builder that sorts everything in memory first. For those writers, the filter should be filled as keys arrive, so that only the bit array is held. The file must come out byte-for-byte identical either way, and a wrong announced count must make Finish fail rather than produce a bad filter.

Today KeyFilterBuilder::AddKey pushes each key's 64-bit hash into a MappedVector, and Finish works out the rest at the end. It picks the probe count (bits_per_key times 0.69, rounded and clamped to 1..kMaxProbes) and the bit count (keys times bits_per_key, at least 64, capped at 1 GiB of bytes). It then allocates the string and sets every key's bits, prefetching the lines of the key kAhead places on. Apart from the probe count, the shape depends only on the key count, and that is the only reason the hashes are kept. For a writer that knows the count up front, the hash array is pure overhead. For tens of millions of entries it is hundreds of megabytes.

My plan is to let the caller announce the count first, via SizeFor on the builder and ExpectEntries on TableWriter. The shape computation moves into a shared FilterShape helper, so the sized path and the unsized Finish cannot drift apart. Bloom bits are set by OR, so the order of insertion does not matter, and a sized filter gives the same bytes as an unsized one. I prefer this to guessing a size and rebuilding, or to an upper-bound estimate. Either of those would change the file's bytes. The unsized path stays as it is for callers that cannot know the count.

The streaming path loses the look-ahead that the batch loop had. For an array too large for the caches, I keep a small ring of the last kAhead hashes, pending_, its size checked against kAhead by a static_assert. When a key arrives I prefetch its lines and set the bits of the one kAhead back. Finish drains what remains. For arrays at or below kPrefetchBytes (4 MiB), I set bits directly, because prefetching there would only double the work. The ring is where keys can get lost or set twice: the first few keys, counts below kAhead, and the drain at Finish. Zero keys must still give the 64-bit minimum array.

Several constraints follow. SizeFor may be called at most once and only before any key, which becomes a CHECK. Finish on a sized builder must see exactly the announced count, and that is fatal there. So TableWriter::Finish compares expected_entries_ with entry_count_ first, logs one ERROR naming both numbers, and returns false. Finish is no longer const, since it drains state into out_, and it becomes once-only. The header needs Remainder32 declared before the builder, which now holds one by value. Remainder32 also has to be assignable and default-constructible, which still needs a look. SingleSSTableBuilder::WriteTable knows data_index_->size() before writing, so it calls ExpectEntries. Its sorted walk reads the arena randomly, so prefetching entry refs ahead there probably helps too.

The test should build sized and unsized filters over the same keys and require equal bytes. The counts to cover are 0, 1, around 7–9 (the ring size), around 64 bits at one bit per key, and a case past 4 MiB so the prefetching ring and its drain actually run. It should also check key_count() on the sized builder.